In the windowed cell table, a Shift-extended selection loses its starting cell once the window of columns moves. With the cursor on one cell, Shift+End should select from that cell to the last table column. A following Shift+Down, or a Shift+click after scrolling far to the right, should then grow the same block. Today the block starts from the wrong cell, because the view's own anchor refers to window positions that no longer hold. Copying then yields the wrong range.

The view shows only a window of the table's columns, and moveCursor shifts that window when a key leaves it at either end. QTableView extends a Shift selection from its own anchor, kept as a view index. After Shift+End the window has moved, so that anchor points at a different table column or at none. The selected block is already tracked in table terms in FBlock, with the columns before the rows, and FCurrent keeps the current cell as row and table column from the last window move. The anchor is the one thing that still lives in window coordinates, and that is why the block grows from the wrong corner.

I avoid re-seating Qt's anchor after each window move, because that anchor is private to the view and would be wrong again at the next move. Instead, on a Shift move or a Shift press, I record in a new FExtendFrom the cell to extend from. When a block exists, that cell is the block's corner across from the current cell, taken in table columns. Otherwise it is the current cell, or FCurrent if the window has left it behind. setSelection then builds FBlock from that corner and the new current cell, and it draws through SelectBlock with FShifting set. Without Shift, or outside the windowed mode, the base behaviour stays as it is. mousePressEvent needs the same hook as moveCursor, and it must clear the field afterwards so that plain drags are not affected.

The test should drive Right, then Shift+End, Shift+Down and a Shift+click after ScrollTo(Cols / 2), copying after each Shift step. Each copy must start at table column 2, row 1. The three copies end at the last column on row 1, at the last column on row 2, and at the clicked cell's table column on row 3. That clicked column must lie past Cols / 2, which proves the click was translated from the window.